On Windows, the per-user cache folders under %LOCALAPPDATA% are created with whatever permissions they inherit, and they are never checked afterwards. Yet what the launcher finds there is run as the application's own code. The POSIX side already refuses a folder that is not private to the user, and Windows should match it: new folders should belong to this user alone, and existing ones that others could change should be refused. Newer class-data work also needs two more things on both platforms. The first is a way to claim a file only if it does not exist yet, without that counting as an error. The second is a way to start the launcher in the background with a marker variable set and a time limit, so an AOT cache can be made without blocking the start.

Today makeDirectories on Windows walks up to the first existing parent, then calls CreateDirectoryW with null attributes on each level. A failure is tolerated when the directory exists afterwards, since another process may be creating it at the same time. So every folder takes the ACL of %LOCALAPPDATA% or of anything placed above it, and nothing checks who owns it or who may write into it. The POSIX counterpart at least compares st_uid with geteuid and rejects group or other write bits. It is also being extended to walk the resolved path. Windows has nothing equivalent, and the launcher hands archive files from these folders straight to the JVM.

I want to fix this at two points. At creation, I read the TokenUser SID from the process token and build an SDDL string. It makes that SID the owner and gives a protected DACL with one full-control ACE, set to inherit to objects and containers. I pass it as the security descriptor to CreateDirectoryW. The "P" flag cuts off inheritance from the parent, so the folder starts private. I don't create it first and tighten it afterwards, because that leaves a window with the inherited ACL. Creation alone is not enough, though. Folders made by an earlier launcher, or by someone else, already exist and keep their ACL, so I also check after the fact. I walk from dir up through its parents while the path is longer than baseDir(), and stop when parentPath returns the path unchanged. %LOCALAPPDATA% itself is not checked; it belongs to the system.

For the check, reading the DACL is simpler than calling AccessCheck for every possible principal. The owner must be the user, LocalSystem or BUILTIN\Administrators. Elevated processes commonly leave Administrators as owner, and that group can take control anyway. A null DACL means everyone is granted everything, so it fails. For each access-allowed ACE that grants any write-like right, the trustee must be one of those three. The rights I look for are write or append data, adding files or subfolders, deleting children, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Deny ACEs only take rights away, so I skip them. I also skip other ACE types, such as object or callback ACEs, which probably deserve a second look. Inherit-only ACEs are judged like the rest, which errs toward refusing. If GetNamedSecurityInfoW or GetAce fails, the folder is treated as not private. The descriptor and SID strings are released through a LocalFree deleter.

createEmptyFile becomes a thin wrapper over createNewFile. That call returns false on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and raises on any other error. The wrapper restores the old behaviour by setting ERROR_FILE_EXISTS and raising. The archive planning probably uses createNewFile to let exactly one concurrent start claim a key, and the POSIX side mirrors it with O_EXCL.

startInBackground copies this process's environment block, appends variable=1 and adds the closing double null. The launcher started this way then refuses to run the application when it has no AOT cache to create. The child goes into its own job with JOB_OBJECT_LIMIT_JOB_TIME, where PerJobUserTimeLimit is given in 100-nanosecond units. It starts suspended, detached, in a new process group, at below-normal priority. I try CREATE_BREAKAWAY_FROM_JOB first and retry without it, for the case where an enclosing job forbids breakaway. If the child cannot be assigned to the job, it is terminated before it runs; only once it is in the job is its thread resumed. Closing the job handle leaves the job alive as long as the child is in it.

Tests should pin these cases. A fresh makeDirectories tree passes the check, and a folder that grants Everyone write access raises "is not private to this user". A second createNewFile on the same path returns false, while createEmptyFile still raises. A background start sees the variable set. The cache tests already expect one start per key and a ".tried" marker after a killed run.